writeFileWhole has two nearly identical copies of the write-then-close sequence: one for a name that does not exist yet, which is written in place, and one for an existing name, which goes through a temporary file and a rename. The copies already differ in how they arrange their cleanup, and any later fix to one can easily miss the other. I want one write-and-close sequence that serves both cases. The outward behaviour must not change: new names are written in place, existing names are replaced whole, and every failure reports the right error and leaves nothing behind.

Today the function first tries an exclusive create of the target. If that works, it wraps the descriptor in its own TemporaryFile, writes, closes and clears the path so the target is kept. If the create fails with EEXIST, it builds a second TemporaryFile through createTemporary and repeats the same write and close, then renames over the target. Any other errno fails at once, and that is where a missing folder shows up. The write and close logic is the same in both branches, and the only real difference is the final rename.

I plan to keep one TemporaryFile and fill it from whichever open succeeds. On success, its path is the target itself. On EEXIST, it gets the temporary name. A single flag records which case applies, so only the temporary case renames, and clearing the path at the end keeps the result in both cases. One catch: createTemporary now writes its name straight into file.path. If it fails, the path may hold a name under which nothing was created, and the guard would try to remove it on unwind. So I save errno, clear the path, and then call fail with the saved value. The comment about where ENOENT/ENOTDIR and a folder in the target's place surface moves up to the single open.

Tests should cover four cases. Writing to a fresh name creates the file with exactly the bytes and leaves no temporary sibling. Writing over an existing file replaces it whole. A missing parent folder fails with ENOENT. A failed write or close on a fresh name removes the partial file, while on an existing name it keeps the old content untouched.